The CASL II toolchain keeps knowledge about instructions in several separate places. The assembler's code generator writes the IN, OUT, RPUSH and RPOP macro expansions as raw hex words. The listing hard-codes how many words each macro takes. The line checker and the disassembler each carry their own idea of instruction names, opcodes and operand forms.

Nothing ties these copies together, so a change in one place can silently disagree with the others. I want one shared description of the instruction set that all of them draw from. Any mismatch between a macro's expansion and its declared length should be caught when the project is built. The generated machine code must stay exactly the same.

Today `GenerateLine` handles the macro forms by filling small arrays with literal words. IN and OUT use twelve: 0x7001, 0x7002, 0x1210, 0x1220, 0xF000 with the SVC number, then 0x7120 and 0x7110. RPUSH uses fourteen words made of seven PUSH pairs, and RPOP uses seven POP words. The counts 12, 14 and 7 are passed to `GenerateMacro` by hand. The listing code separately computes `in ? 12 : (ins->code == 0 ? 14 : 7)`. The checker switches over the same `Form` enum. The disassembler has its own `OpTable` listing every opcode, name and group. That makes four independent copies of one fact, and only reviewers keep them in step.

The cause is that the assembler-side `Instruction`/`Form` table knows mnemonics and forms but not opcodes as encodable values or expansion lengths. So every consumer re-derives those itself. I am moving to a shared instruction set header that provides `InstructionDef` and `OperandForm`, along with lookups such as `OpCodeOf`, `EncodeFirstWord` and `WordsOf`. The assembler, checker and listing switch to those types. `Form::Pop` becomes `OperandForm::Reg`, because the disassembler's group for POP was already called Reg and the shared name should describe the shape, not one instruction. The disassembler drops its private table and includes the shared header instead of the CPU header.

For the macros, I could simply keep the hex and add a comment. But the point is that a wrong opcode should be impossible to write. So I add a small `consteval` helper, `Ins(name, r, x)`, that looks the mnemonic up and encodes the first word. Because it is consteval, a misspelled mnemonic should probably fail to compile rather than produce a bad word at run time; I still need to confirm how `OpCodeOf` reacts to an unknown name. The words it yields must equal the old literals. For example, `Ins("PUSH", 0, 1)` should be 0x7001, `Ins("LAD", 1)` 0x1210, `Ins("SVC")` 0xF000 and `Ins("POP", 7)` 0x7170. The zero placeholder words and the SVC operand stay as plain values. The indices 5 and 7 passed to `GenerateMacro` still point at the two LAD address words, so they do not change.

The lengths passed to `GenerateMacro` become `std::size(words)`, which needs `<iterator>`. The listing reads `ins->words` instead of recomputing. To make sure the two agree, I add `static_assert`s that `WordsOf` gives 12 for IN and OUT, 14 for RPUSH and 7 for RPOP, matching the array sizes. If someone edits the table, the build breaks instead of the listing's addresses drifting from the real code.

Edge cases are few but real. `ins->code` for the InOut form is the SVC number, and for RPushPop it distinguishes RPUSH (0) from RPOP. Both uses stay as they are, so the shared table must keep those code values for these entries. The `Start` fallback in the listing for lines with no mnemonic is unchanged.

A test should assemble IN, OUT, RPUSH and RPOP and compare the emitted words with the old literal sequences, including the SVC word and the address fix-ups at positions 5 and 7. It should check that listing addresses after each macro advance by the expected word count. It should also confirm that the disassembler still prints the same names and operand layouts for every opcode it used to know.